Every command-line test suite, and the project-document tests, carries its own copy of the same setup: make a scratch directory, pin the language to English, run the CLI and capture its exit code, stdout and stderr, list the directory's files, then clean up and restore the language. The copies have drifted. Some pin the language through TQV580_LANG and restore it, some pass "--lang en", and some do neither. I want one shared setup that every suite uses, so that all of them start from the same known state and a fix only has to be made once.

In this suite, CliTest builds a mkdtemp directory under a "tqv-cli-" prefix. It saves TQV580_LANG and sets it to "en", then restores or unsets it in TearDown and calls setLanguage(English). It also defines its own Outcome struct, run(), path() and files(). The mapping, bad-files and set suites repeat most of this under their own prefixes, but they insert "--lang en" into the arguments and do not touch the environment. CliAppTest does the environment handling without any directory. ProjectDocumentTest has its own directory, path() and filesInDir(). Nothing is wrong with any single copy. The problem is that the copies disagree, so how a suite treats language depends on which file it happens to live in.

I plan to move the directory work into a TempDirFixture that provides path() and files(), and the CLI part into a CliFixture that provides Outcome and run() and leaves the language in a known state. CliFixture probably builds on TempDirFixture. CliTest then only inherits. It keeps bytesOf, writeBytes and readTqv, which are specific to its own tests. I am not adding a fixture parameter for the temp-dir prefix, because nothing relies on the old per-suite prefixes. I still need to check how CliFixture pins the language. It has to satisfy the suites that used to pass "--lang en" and the suites that depended on TQV580_LANG, and its TearDown must still put the previous environment back and reset setLanguage(English).

There are a few edge cases. CliSetTest overrides SetUp, so it must call CliFixture::SetUp before it saves its project, and it keeps a path() wrapper that defaults to "p.tqv". The bad-files suite keeps its one-second timing check by wrapping CliFixture::run. CliAppTest becomes a plain alias, so it now gets a scratch directory it never uses, which does no harm. ProjectDocumentTest changes filesInDir to files. I am adding no new tests; the existing ones have to pass unchanged. That is especially true of the exact file listings and of the messages that assume English text.